Today the API key is kept out of a failure text only when the HTTP exchange itself fails. If the service answers with status 200 but its body echoes the key, the key can still appear in the returned failure text, for example in an API error message or status, or in a JSON parse error that quotes a value. Every failure text from generate_content should have each occurrence of the key replaced by "***", whatever caused the failure.

Right now generate_content masks the key inside the `!res.ok` branch, on `res.failure.text` only. Failures built later, from a reply served with 200, never pass through that mask. These include parse errors that quote the offending value and "API error: …" texts taken from the reply's error message or status. Adding the mask at each such return would be fragile. I would rather move the whole body into a private `exchange` and make generate_content a thin wrapper. It returns a success or an empty key untouched, and otherwise rewrites the error text once. The header comment should state that promise.

The old loop also has an edge case. After a replacement it searches again from the same position, so a key that occurs inside "***", such as "*", would be found again without end. I'll use the core replace-all helper instead, but I still need to check that it resumes after each inserted replacement. The tests should cover three things. A key echoed as a token count should give a parse failure whose start shows "***". A message with the key twice and a status equal to the key should be masked fully. Keys "*" and "**" should have each original occurrence replaced exactly once, and the call should return.